A worn or cheap mouse wheel chatters: one turn fires a stray event the other way within a few milliseconds. The jiggle gesture counts those as real direction changes, so ordinary scrolling can trigger it. Users need a configurable guard time that ignores such chatter.

Today the wheel settings table reads Up, Down and TimeOut as plain integer keys that move the field's 32-bit pattern unchanged, and the jiggle detector treats every opposite-direction event as a step. I am adding a BounceGuard key under Wheel, default 30 ms, stored in a new signed field, wheel.bounce_guard. The detector will drop a turn that comes that soon after the last wheel event and runs the other way. INT_KEY would keep a negative value as-is. I would rather it read as no guard, so I write explicit lambdas that clamp the value with std::max(0, …), which needs the algorithm header. The header comment describing SettingsKey has to mention this exception. The key count rises from 19 to 20, and the key sits after TimeOut, which is its order in the INI.

Tests should pin down a few things. A negative value read from the INI comes back as 0. The default is 30. With the guard at 0, chatter detection is off. The existing gesture tests fire notches only 1 to 20 ms apart, which would now count as chatter, so their timestamps need to be spread out.